Starting a level waits until every drawing it could ever show has finished rendering, including later frames of clips that may not appear for a while. Building a timeline should only wait for the frame it actually shows, so levels start sooner after the menus.

Today TimelineFrame::drawing is a plain shared_ptr<Graphics>, so every frame's drawing has to exist when the timeline is built. Because of that, GAMESCREEN's finishPreparing has to wait for all prepared art before play can begin. The timeline header is getting a FrameDrawing wrapper. It either holds a made drawing or a maker that runs the first time get() is called, and its bool operator reports whether a drawing exists without making it. In MovieClip, buildDrawingOnly and buildFrame read frame->drawing straight into shared_ptr slots. Those reads need to call get(), which makes the drawing for the frame being shown and no other.

Tests would be more useful than any effort to keep call sites unchanged. One should check that a frame with a pending maker counts as "has drawing" in the checks in buildFrame. Another should check that the maker runs only when that frame is built. If a maker throws, get() tries again the next time. It probably also needs a look whether other readers of drawing elsewhere still compile now that the member is a wrapper.